Several source files each carry their own private copy of a blank-trimming helper named `trimmed`. The copies disagree on small points. Some strip only spaces, others strip spaces and tabs. Some return an owning string, one returns a view. This duplication invites drift, and it hides which callers really need tab handling. Every place that trims should use one shared trimming routine. Each caller should keep the exact blank set it trims today, and no caller's results should change.

In this file a local `trimmed` takes a `std::string_view`, strips leading and trailing spaces only, and returns a `std::string`. It is used in six places. `historyDescription` trims, cuts to `kHistoryDescriptionLength` with `CutToCharacters`, and trims again. `NameOfSymbol` trims both the wanted symbol and each entry's symbol before upper-casing and comparing. `DeleteDataFiles` trims the investment name and symbol edits before calling `deleteOneInvestment`. Other files hold near-identical copies. The budget, quote-report and configuration ones also trim spaces only. The Coffermill one and a separator-splitting one trim spaces and tabs, and the splitter returns a view.

I am moving to a single `Trimmed` in base/text.h. It defaults to spaces and takes `Blanks::SpacesAndTabs` for the callers that need tabs too. This file only ever trimmed spaces, so it uses the default and behaviour is preserved. `Trimmed` returns a view, so wherever a `std::string` is needed, for `upperCase` or as the value passed to `deleteOneInvestment`, I wrap the result in `std::string(...)`. In `historyDescription` the inner result goes straight into `CutToCharacters`, presumably accepting a view as the local version's return did. Only the outer result needs wrapping. I have to check what `CutToCharacters` returns. If it returns a temporary `std::string`, then `Trimmed` would view into that temporary. That is fine only because the conversion to `std::string` happens within the same full expression. Dropping the wrapper there would leave a dangling view.

Edge cases to keep: all-blank input yields empty, which `NameOfSymbol` relies on to return `std::nullopt`. Tabs inside a symbol stay untouched here. Tests should pin both of those, plus an 18-character cut that ends on a space and gets re-trimmed.